The viewer has no way to see a picture's details next to it. It needs an information panel, toggled from 表示 > 情報 or the I key, which also works in full screen. Whether the panel shows should be remembered in quirn.ini between runs, the way the zoom mode already is.

Application::settings() gathers the save options, batch settings, recent files, effect options and the main window's zoom mode into a Settings value. setSettings() pushes each one back only when it differs from what the window already holds. The zoom mode is the model to copy: a field in Settings, read from and stored to the [viewer] section of quirn.ini, and applied through MainWindow's getter and setter. The panel's shown state follows the same path. Settings gets an infoPanel flag, settings() fills it from mainWindow_->isInfoPanelShown(), and setSettings() calls setInfoPanelShown() only when the value differs.

The compare matters. Showing the panel grows the window by the panel's width, so calling the setter when nothing has changed could resize the window for no reason. Elsewhere the ini reader has to fall back to the existing value when the key is missing or unreadable. The writer should skip the key while the panel is hidden and was never stored, so that no file gets made just for the defaults. A test should check that a run started with infoPanel=true opens with the panel shown and the 情報 action checked. It should also check that a config without the key writes nothing.